The RTSP client request tests, like several other suites, are split into many tiny cases that each check one or two facts on a freshly built fixture. Some names no longer describe their bodies: the base-URL test's name talks about dropping leading slashes of the path, which it does not check. I want closely related checks folded into fewer cases, with names that say everything each case covers. Every current expectation must be kept, so the suite stays easier to read and maintain without losing any coverage.

In the RTSP client request suite, the first case checks three things. BaseUrl falls back to "rtsp://cam:554/live" when there is no content base. A non-rtsp content base is ignored. An rtsp content base is used as-is. Its name claims it tests dropping leading slashes of the path, which is misleading. KeepAliveBasisIsTheSessionTimeoutOrTheDefault sits separately at the end and checks that SessionTimeoutS is 60 by default and 20 once the response's m_sessionTimeoutS is set. BlocksizeOnlyAbove100 is also separate from TransportHeaderFollowsModeAndSection, although both inspect headers of the SETUP request.

I will move the keep-alive checks into the base-URL case, because both read values derived from the parsed response through MutableResponse, and rename it BaseUrlAndKeepAliveBasis. I will append the blocksize checks to the transport case under a short comment and rename that case to cover both. I am not turning them into parameterised tests. The fixture already provides Line and Reconfigure helpers, and plain sequential expectations with a comment are the lighter fit. The other suites get the same kind of merging.

Merging means the later checks now run on state the earlier ones changed. In the base-URL case, the default of 60 is checked after m_contentBase has been set twice. That should not affect the session time-out, but I need to confirm the two are independent in the response struct. In the transport case, the blocksize part starts after the video profile has become "RTP/SAVP" and the transport mode has been switched. It calls Reconfigure after setting blockSize to 100. I need to check whether Reconfigure resets the media description or only applies settings. Either way, the Blocksize header should depend only on blockSize, so the expectations should still hold.

The tests should pin exactly what the old ones did. That means the base URL fallback and override rules, the default 60 and an explicit 20 for SessionTimeoutS, the transport header for each mode and profile, and no Blocksize header at 100 with the existing expectations beyond it. No expectation is dropped; only the case boundaries and names change.